When a call ends, anything reading the received audio from the session's playback source keeps waiting for sound that will never arrive, so the player hangs. Stopping the session should end that stream. A reader blocked in Read should return and see no more data coming.

Today RtpSession::stop() clears the DTMF busy state, calls Stop(), and closes the socket. It never touches the playback pipe that attachPlayback() hands out. The session still holds the pipe's writer end, playbackWriter_, so the reader on the other side has no way to tell that the stream is over. A Read that asks for more samples than have come in just blocks. The fix that fits is to let go of the writer at the end of stop(). Under playbackLock_, so it does not race with whatever else probably uses the writer, I call playbackWriter_.resetNull(). The reader then gets the end of stream. I prefer this to feeding silence or adding a separate end flag, because dropping the writer is how the pipe already signals an end. I still need to check that code running after stop(), and a later start(), copes with a null writer.

The test negotiates PCMU ("0") and attaches playback before start(). It then asks for 30 seconds of samples at 8000 Hz while a second thread calls stop() after 100 ms. It pins down two things: Read returns instead of hanging, and afterwards MoreComing() is false.